The PDF output test only calls the certificate, worksheet and picture-page print routines directly with the real printer service. It never goes through the screens a user actually clicks. If a screen stops handing its job to the real printer, or hands it over wrongly, every test still passes. I want that test to drive the program the way a pupil or teacher does and get a real PDF of at least one page for each job: a certificate, a worksheet and a teacher page. BRAMBLETON_KEEP_PDF should still copy the files out for inspection. The printing tests should also read less noisily.

Today `pdfOutput` builds a `QtPrinter` three times by hand. It feeds the first to `printCertificate` with a made-up text-width function. It feeds the second to `printWorksheet` with the "Parts of a Plant" sheet read from the source content. For the third it loads a metafile and calls `print`, `drawPicture` and `endDocument` on it directly. The other tests in this class run through the screens, but they use the recording fake printer. So the real printer and the real screens never meet in any test. That gap is the one I want closed. The direct calls also tie the test to the internals of the printing code, which is why it pulls in `certificate.h`, `metafile.h`, `worksheet_files.h` and `worksheet_print.h`.

My plan is to swap the printer the program uses rather than the code under test. The test fixture's context has a printer factory, so I point `t_->context().printer` at a lambda. Each call returns a fresh `QtPrinter` writing to the temporary directory, and the file is named by a counter that the lambda increments. The files come out as 1.pdf, 2.pdf and 3.pdf in job order, and the counter doubles as a count of jobs started. I could have kept calling the print functions and added a separate wiring test against the fake printer. But that is roughly what `certificateFromTheResults` and friends already do, and it still would not prove the real device works behind a screen.

The journey reuses `perfectQuiz` and then prints the certificate from Results. Next it exits, reopens the quiz from the catalogue and prints the worksheet from the quiz. It then leaves to the catalogue and the menu, opens the teacher page at menu index 15 and prints it. After that I expect exactly three jobs. Each file must have at least one page according to `pdfPages`. That check also covers a job that was started but never produced a page. The BRAMBLETON_KEEP_PDF copy stays the same, just looping over the new names. With the direct calls gone, the four print-related includes can go too.

There are some edge cases to watch. The lambda captures `dir` and `jobs` by reference, so I need to confirm the fixture is rebuilt for each test. If it is not, a later test would call a factory pointing at dead locals. I also rely on the screen releasing each printer once its job finishes, so the PDF is complete before I count pages. That is probably how the `unique_ptr` hand-off works, but it still needs a look. The worksheet comes from the real quiz content, so the page count stays loose at one or more.

Separately, writing `QStringLiteral("Label3")` for every widget name buries the intent of these tests. I want to pass plain string literals to `click`, `find`, `text` and `shown`, for screen names like "parts" as well as widget names. The other test files get the same treatment, so the test program helpers need to accept narrow literals. Places that build a name at run time, such as the ternary in the activities test, can keep using `QString`. For the file names I use `u""_s` from `Qt::StringLiterals` and `QLatin1String`, and I pass the `const char*` straight to `QVERIFY2`'s message.

The test should pin down three things: exactly three jobs from three different screens, each producing a readable PDF of a page or more, with nothing printed by calling the print routines directly.